The welcome page decorates its text with emoji. The "Sistema de Gestão de Lavanderia" pill starts with ✨. The three "Sobre o Sistema" tiles start with 📦, 👥 and 💰. The greeting ends with 👋. How these glyphs look depends on the platform's fonts. Some systems show them as boxes, some show them in full colour that clashes with the theme, and they never follow the theme's primary colour. The welcome page should show these same cues as themed vector icons next to the text, so the page looks the same everywhere and matches the icons used on the rest of the app.

Right now the constructor builds plain QLabels with the emoji written into the translated strings. The pill is a QLabel with "✨ Sistema de Gestão de Lavanderia". The about tiles come from an array of pairs whose titles start with an emoji. m_hello is created through label({}), and refresh() fills it with "Olá", then ", name" if there is a name, then "! 👋". Every glyph is drawn by whatever font the system provides. That is the root problem: the theme can't colour those glyphs and can't be sure they render at all.

The other pages are getting the same fix at the same moment. The dashboard greeting and its "since" chip, and the price-table line in the customer card, move to IconLabel, a QLabel-like widget that pairs an SVG icon name and a theme colour role with the text, on either side. I'll use that here too instead of inventing something local. The pill becomes an IconLabel with "sparkles" in "primary" at icon size 12, keeping its "chip" object name and its rgba background stylesheet. The greeting becomes an IconLabel with "hand" on the After side at size 28, and m_hello now points to it. Each about tile's heading becomes an IconLabel with its own icon: "package", "users" and "coins". The array changes from std::pair to a three-element std::tuple so the icon name sits beside the title and description. The structured binding then unpacks three names, and <tuple> has to be included. The icon names are plain QStringLiterals, not tr(), because they are asset keys, not user-facing text.

One alternative would be to keep the QLabel and set a pixmap, or to add a separate icon label in an HBox for each spot. That repeats layout code three times on this page alone and would differ from the dashboard. Another would be inline <img> rich text, which makes theming and icon sizing awkward. A shared widget keeps the text settable through setText, so refresh() only has to drop the emoji from its string. The greeting text now ends at "!", because the hand is drawn by the widget.

The alignment needs care. The old m_hello was stretched across the column and centred its text with setAlignment(Qt::AlignCenter). An icon-plus-text widget probably lays out its content from its own left edge. So I'll drop the setAlignment call and centre the whole widget in the layout with Qt::AlignHCenter, the same way the pill is already added. The font-size and weight stylesheet on m_hello stays. The heading keeps its font-weight:600 stylesheet.

Translations change as well. The strings lose their emoji prefixes, so the existing tr() entries for the pill and the tile titles no longer match. The .ts files probably need an update. m_hello's declared type should be checked: if it is QLabel*, assigning an IconLabel* only works if IconLabel derives from QLabel. The dashboard's m_greeting is set up the same way, so that is probably true, but I'll confirm it.

A test should check that the welcome page has no emoji in the pill, the tile headings or the greeting. It should also check that after refresh() the greeting reads "Olá, <first name>!" when a user is signed in and "Olá!" when not, and that the widget named "hello" is still reachable by its object name.